When opening a file hangs, as it can on a dying disk or on a network server that has gone quiet, the verifier cannot get out of it the way it gets out of a hanging read. Skipping the file, stopping the run, and the read time limit should each act on a held open just as they act on a held read. Skip and the time limit should move on to the next file. Stop should end the run promptly. The end of the run, with its log and report, must not wait on a thread still stuck inside the system's open call.

Hanging reads are already handled. The existing test for one drive's held read not holding back another drive expects the other drive's read to finish within 1500ms. Opens are the gap. A thread stuck in open probably sits outside whatever watch the reader keeps over a pending read, so SkipFile, Terminate and ReadTimeout have nothing to act on. The read-ahead helper can also be stuck in that same open, and if WaitFor joins it, the whole run hangs with it. The front end's monitor now waits only a short wind-down before it lets a stuck run thread go. That protects the program's exit, but the verifier itself should still leave a held open and give each file an outcome of its own.

I want the open handled like a read: done where the watcher can see it and abandon it, not inline on the walking thread. Giving each open its own cancellable deadline inside the walker would duplicate the read machinery. Each action gets its outcome. A skip records Skipped. A stop records Stopped and no further file. The time limit records OpenFailure, not a read error, because the file was never opened.

The test builds a threaded TTestFs in which held.bin delays its open by 60 seconds and next.bin behaves normally. It runs three cases: a skip, a stop, and a 1s ReadTimeout. For skip and stop it first waits until the status shows the run is blocked. It then checks that held.bin's outcome arrives within 1s of the request, or within 3s under the time limit. It checks that the whole run ends within 5s, so that nothing waits out the 60-second open. It checks that a skip or timeout still reaches next.bin and records it as Correct, and that a stop yields exactly one outcome.